Mistakes in the ini file go mostly unnoticed today. A node line with too few fields, a typo in a source type, a port that is not a number, an empty mail address or a condition that can never be true is quietly dropped or accepted, and nothing says which line is at fault. The can't-open message also gives no reason. I want each such problem reported once with its line number, and `--check` to fail on it. A normal start should keep running with the usable parts, so sites that run today still run after an upgrade.

Separately, reading the ini file (for example with `cat`) triggers a reload, which it should not. The smtp line should also accept an optional TLS setting.

Today `processLine` gets only the text of the line, so the parser has no way to say where a problem is. `nodeLine` returns early at the first missing field without a word: the node is not counted, and the reader never learns why. Extra fields after the condition are ignored. The source type and connection parameters are copied as given. A receiver's rest of line goes straight to `setAddress`. The smtp and srvmgr settings are stored unchecked. When the file cannot be opened, `printCantOpen` prints only the path. `configChanged` compares size and inode, then uses `later` on modification and access time and `differs` on change time. Because the access time is part of that test, any read of the file by someone else looks like a change.

I will number lines in the fgets loop in `parseConfig`. A line longer than the buffer arrives in several pieces. The counter moves on only after a piece that contains the newline, so all pieces of one line share its number, and a last line without a newline still gets its own. The number goes into `ParseState`, and a single `lineError` prints "*** ini error: line N: …" and increments `c_.lineErrors`. On a start this is a message and nothing more. `--check` probably needs to read that counter and fail on a nonzero value, so that still has to be looked at. I am not turning these into load failures. Refusing to start would stop monitoring at sites whose files have carried small mistakes for years.

Each check sits where the value is parsed. The source type goes through `isKnownSourceType`. The third colon-separated piece of the parameters must pass `isPortNumber`: digits only, from 1 to 65535, and it stops accumulating once past 65535 so a long digit string cannot overflow. For a node line, I count fields as they are read. An error is reported when the count is not 6 or text remains after the condition; a stray quote that swallows separators shows up the same way. The node is still added only when a condition was read, as before. Its condition also goes through `conditionProblem`. Channel address faults come back as text from `setAddress`, `mailUplinkFault` and `srvMgrHostFault`, and are reported through `addressError`, which does nothing for an empty string. So those functions have to return that text.

Node addresses cannot be checked inside `nodeLine`, because a source's type line may come after its nodes. I keep each node's line number in `nodeLines`, sized `kMaxNodes` like the node array, and check all of them with `isValidNodeAddress` after the loop. Nodes without a source or with an unknown type are skipped there, since the type error has already been reported.

For reloading, I drop access time completely instead of trying to take it after our own read. That approach was already fragile, and any outside reader still triggered a reload. Modification and change time are now compared with `differs`, so a timestamp moving backwards counts as a change as well. With access time gone, `later` and the stat after reading are no longer needed. The size recorded stays the number of bytes actually read. The smtp line gets an optional fifth TLS field, cleared first so a four-field line asks for the default. A short line now stops filling fields and still runs the uplink check, where before it returned. The can't-open message gains `strerror` of a stored `cantOpenReason`: errno from `fopen`, `EISDIR` for a directory or a failed fstat, and `ENAMETOOLONG` for a path that does not fit.

Tests should pin down the following:
- the exact line number for an error on a line after an overlong one
- a five-field and a seven-field node line
- a node given before its source's type
- an unknown source type, and ports of 0, 65536 and "80x"
- an empty mail receiver
- a four-field smtp line being accepted
- reading the file causing no reload, while touching it does
- the reason text for a missing file and for a directory